The signature trust policy, which covers requiring an expiry and a minimum serial on first contact, is defined inside the manifest trust header. Code that only needs the policy, such as the environment-reading code, has to pull in all of manifest trust and its signature and key dependencies. The policy should be usable without that coupling.

Today `TrustPolicy`, with its `requireExpiry` flag and `minimumSerial` floor, sits in the manifest trust header beside `PublicationSerials` and `kTrustKeyFileVariable`. That header includes the ed25519 and manifest signature headers. Another file includes `manifest/manifest_trust.h` alongside `common/environment.h`, and the only thing it probably wants is the policy. The struct itself is plain data with no manifest types in it, so it belongs in common. I'll move it verbatim, comments included, into a new `common/trust_policy.h`. The manifest trust header will include that, so its existing users still see `TrustPolicy` unchanged. I prefer this to forward-declaring, because callers construct and read the struct by value.

The other file switches its include to the new header. I still need to check whether it uses `kTrustKeyFileVariable` or anything else from manifest trust. If it does, it must keep that include too. A build check is the real test here. Behaviour should be identical: the defaults stay at false and 0.